During one conversion pass an upload entry decodes its source file several times: once for the image test, again for the thumbnail, and again for the conversion itself. For large pictures and long animations this wastes time and memory. I want each source decoded once per pass and reused by the steps that need its pixels. I also want a way to count how many times source pixels are decoded in the process, so a test can show that the single decode holds.

Right now the source reader calls Magick::readImages or image.read directly wherever pixels are needed. ReadForPreset decodes every frame of a non-JPEG and turns each one upright. ReadJpegForTarget decodes a JPEG at a reduced size. ReadFirstFrameForTest decodes only the first frame after setting subRange(1). Nothing records how often this happens. So when the adapter gains a held-source cache (IsImage, ShrinkToJpeg and ShrinkKeepFormat all reaching for the held frames), there is no way to check that it actually avoids repeated decodes.

I'll keep a relaxed std::atomic<unsigned long> in the anonymous namespace and expose SourceDecodeCount(). Every real pixel read bumps it: ReadFirstFrameForTest, ReadJpegForTarget, and two new helpers. Pings only read headers, so they stay uncounted, and the header comment will say so. ReadSourceFrames takes the non-JPEG all-frames path out of ReadForPreset so the cache can fill itself through the same code. ReadSourceFirstFrame sets subRange(1) and turns the frame upright, unlike the test read, which leaves pixels unturned. I count at each read site rather than wrapping Magick, because the reads differ in options (size hints, subRange) and a single wrapper would hide those differences. Relaxed ordering is fine because the value is only a tally. Library exceptions still propagate. A failed read still counts, since the count is taken before the read, and I think that is acceptable.

The adapter needs move support for held_, a reset in SetSourcePath, and a fallback to ReadForPreset when nothing is held. A test should announce a pass on a JPEG and on an animated GIF, run IsImage, the thumbnail and Convert, and assert that SourceDecodeCount rose by exactly one. It should also check that without an announcement the count rises as before.